Two test files each carry their own identical copy of the helper that finds the mnemonic letter (the character after a single '&', lower-cased) in a menu or label text. The duplication risks the copies drifting apart. Tests should share one definition.

This test file defines MnemonicOf in its anonymous namespace, and another test file holds a byte-for-byte identical copy. The helper walks the string and skips a doubled "&&" as an escaped ampersand. It returns the next character, lower-cased, after the first lone '&'. If there is none, it returns a null QChar. NoLetterTwice here and LettersUnique in the other file both depend on it. If one copy gets fixed, for example for a trailing '&', the two tests would start judging mnemonics differently without anyone noticing.

I'll move the function into a shared header, include it from both files and delete the local copies. The behaviour has to stay exactly the same: '&&' is skipped, a final lone '&' gives QChar(), and the result is lower-cased. The header function should be inline or otherwise safe against ODR problems, since two translation units will include it. It also has to sit in the same quenbar::test namespace or be reachable from it. The existing uniqueness tests should pass unchanged. A small direct test of the '&&' and trailing-'&' cases would pin the shared behaviour down.